The settings screen does not work properly from the keyboard. Its volume and captions rows are placeholders: they always read 100 % and "Auto", and changing them does nothing. Escape is handled apart from the menu, which means the arrow keys, Tab, Return and Space do not reliably steer the screen the way they steer other menus. The "Back" item sits at the bottom, where the captions strip covers it. The sharing row also reads "No" where the other toggles read "Off".

What is wanted: the volume and captions rows read and change the real settings. Keys reach and leave the screen the same way as any other menu. Back is not hidden by captions. This matters so players who use only a keyboard, and players who rely on captions, can use the screen.

Right now SettingsScreen inherits from platform::KeyListener. It registers itself with the Display in onEnter, removes itself in onExit and in the destructor, and tracks this with listening_. Its keyDown handles Escape itself. That means a second path for keys next to the Menu. Back is placed at (240, 30), which is probably under the caption strip. The row code has stubs: volume() returns 100, setVolume does nothing, captionsText returns "Auto", nextCaptions is empty. playSample calls SoundEffectManager directly, so the sample can be heard but never shows up as a caption.

I will let the Menu own every key. I give it a back call that runs close(), so Escape closes the screen just like clicking Back, and the key listener goes away completely. The destructor can then be the default one, and onEnter has nothing left to do. Keeping both the listener and the menu's key handling would leave two handlers competing for Escape. For the rows, I connect them to the sound settings (soundVolume, captionMode, setCaptionMode) rather than calling SoundEffectManager. That way a voice sample follows the caption setting. Captions cycle Auto, On, Off. Back moves to the top left, and the comment changes to match, including "Off" for sharing.

The tests should cover several things. Volume changes must stay within 0..100, so pressing "+" at 100 stays at 100. The captions cycle and the stored values "on", "off" and "auto" need checking. A voice change with captions on should show the Holla caption. The screen should be reachable from the main menu with keys, Escape should close it, and the main menu should then have the keys back with focus still on Settings.